The store's TLS pin can only be set when the installer is built, through the SETUP_STORE_SPKI_PIN build setting. Operators cannot pin a different store server, or rotate the pin, without a rebuild. The pin should be settable in the app configuration under the SetupCrypto section, with the build's pin used when that value is blank. The config test should prove the key is read.

Right now the app config applier fills SetupCryptoOptions from the "SetupCrypto" section: UseVault, VaultToken, StorePublicKeyBase64, FallbackFrameworkBearerToken and others. Nothing carries the store server's SPKI pin. StorePin() reads only SETUP_STORE_SPKI_PIN. I'm adding a StoreSpkiPinBase64 string to SetupCryptoOptions and reading it in ApplyCrypto with plain String, as StorePublicKeyBase64 is read. I'm not using NonBlankString, because blank already means "use the build pin" and StorePin checks for blank itself.

StorePin takes the configured value and prefers it when it is not blank. Base64 decoding becomes strict. A pin that does not decode to 32 bytes throws InstallationAbortedException instead of quietly falling back, so the store is never contacted unpinned by accident. CreateStoreClient therefore needs the crypto options and BuildFrameworkHttpClient the configured pin, and the orchestrator passes options.SetupCrypto.

In this test, the existing "every key" case should include StoreSpkiPinBase64 in the SetupCrypto JSON, next to FallbackFrameworkBearerToken, and assert that it comes through as "PIN". This test only covers config plumbing. Rejecting a pin that is not 32 bytes belongs to the pin factory's tests, not here.